Several test fixtures need a world harness that comes with a location, and each one rebuilds it by hand: reset the old harness, then make a new one. The new bullet tests need the same thing. The swap should happen in one shared place, so the teardown order is right every time and stays right.

Right now WorldTest's TearDown resets `world`. A subclass's SetUp resets it itself and then assigns a fresh `std::make_unique<cWorldHarness>(true)`. Another fixture does the same and then reads `world->location`. The order matters. The old harness removes every object when it ends, so it has to be destroyed before the new one is built. If a fixture just assigned the new harness, the new one would be constructed while the old one still lived. The old harness's teardown would then run after the new world was set up. Copying those two lines into each fixture makes that mistake easy to make.

I'll add a protected `WithLocation()` on WorldTest. It resets `world`, builds the harness with its location and returns `world->location`, so callers can assert that it is non-null. It sits next to `MakeLocation`, which is for tests that build the harness after their scripts. The existing fixture SetUp will call it, and so will the other fixture that stores `loc`. The bullet fixture will use it too and check `g_bulletManager`. The tests should show that a location exists and that earlier objects are gone before new ones are made.